The entry-grid form framework now works with the project's data-aware grid instead of a bare QTableView. Its grid fields, print handling and title-click sorting all take that grid type. The sample listing test still builds a plain QTableView fed from the dataset's model. It needs to use the data-aware grid bound to its table with explicit columns, so the tests match what real forms use.

Today the test's sample listing form makes a QTableView named "grid" and sets its model to MainTable->model(). The framework side now stores its grids, and takes them in B_PrintClick, CliqueTitulo and CliqueTituloCxGrid, as TDBGrid. So a QTableView member no longer fits the framework's types. The listing-printer lambda in the print test also has a QTableView* parameter that no longer matches the ListingPrinter signature. The fix is to include dbgrid.h instead of datasetmodel.h, make the member a TDBGrid, and bind it with setDataSet(MainTable). I could try to keep feeding it a model, but binding to the dataset is how the data-aware grid is meant to be used.

The grid probably needs explicit columns. I add one TGridColumn for each of ID, NOME and VALOR, with the field name as the caption. That keeps sorting by column index meaningful. The print test should still check that B_PrintClick passes the grid and a title to the installed printer, now through a lambda that takes TDBGrid*. The other tests that use the grid by object name or column still need a look to confirm they hold.